In the scripted test platform, a printer setup dialog that ends with OK changes nothing, so tests cannot check what happens when the user picks another printer. I want tests to be able to script which installed printer gets chosen, and have that printer's name and metrics become the selected ones. That way layout changes for a different resolution can be tested.

Right now ScriptedPlatform::PrinterSetup counts the call in printerSetups and returns the next answer from printerSetupAnswers, with false as the default. The selected printer stays printerName with the default A4 600 dpi printerMetrics, whatever the test wanted. The real platform lets the user pick among installed printers, so the scripted platform needs a table of installed printers by name and a queue of choices. I use a separate queue rather than packing choices into printerSetupAnswers, which keeps the existing boolean answers and the tests that use them unchanged.

A choice is taken only when the dialog ends with OK. So a cancelled dialog leaves its choice queued for the next OK. If the queue is empty, or the name is not in installedPrinters, nothing changes. The choice is still used up even when the name is unknown. A test should check that after an OK setup both printerName and printerMetrics match the chosen entry, and that a cancelled setup keeps the old printer.